Log levels are passed to txtlog as bare numbers or as private per-file constants such as kDebug = 7 and kError = 3, and each file redefines them. The levels should be named once, alongside txtlog, so every caller uses the same names and values and nothing drifts.

Today each translation unit defines its own anonymous-namespace integers for log levels. The config reader has kDebug = 7, the database code has kError = 3 and kDebug = 7, the daemon has kInfo, kWarning and kError, and the RADIUS handler has kWarning, kInfo and kDebug. One call site passes a literal 7. The values follow syslog numbering, but nothing enforces that. A new file could pick a wrong number, and the threshold comparison in txtlog_level would quietly misfilter. The natural home for the names is the header that declares txtlog and txtlog_level. I'll add a C-compatible enum there covering emergency through debug at syslog's values, with a comment that a line is written when its level is at most the threshold.

Then every local constant goes, and the call sites use the shared names. In the config reader, the per-row debug log of each setting switches to the shared debug level. The password redaction stays untouched. The ternaries that pick a level, first drop versus repeat and no-record versus real error, still yield values that serve as plain ints, because unnamed enum values convert implicitly. The numeric values are unchanged, so output filtering behaves exactly as before. A test could assert the enum values match syslog's numbers.